Two tools each measure the counter rate with their own short nanosleep, and that nap can end early on a signal or fail outright where a sandbox forbids sleeping. The tools should share one short-wait rate measurement that waits its full interval however it is interrupted or restricted, and the test suite should check this under the sleep-forbidding sandbox.

The sleeping-forbidden cases in this test file currently check only rate(), which compares mhz(0, 1) with free_rate, the unfiltered rate measured in the test's own process, and hertzle. Nothing exercises a fractional-second wait. The library now has counter_mhz(seconds), which sleeps until a monotonic deadline the way mhz does, so I want a case that calls it under kSleeps with a fifth of a second. Because counter_mhz divides by the interval the monotonic clock actually saw, a wait that ended early would still give a plausible rate. For that reason the new short_rate times the call itself with CLOCK_MONOTONIC and appends ", cut short" when less than 0.2 s passed.

The expected pattern reuses the 97–103% band from rate. I still need to check how the matcher applies the pattern. If it matches the whole output, the suffix makes a short wait fail the case. If it only searches within the output, the suffix is just diagnostic text. A fifth of a second gives a noisy rate, and I should confirm that band holds on slower machines. The two tools that each had their own counter_mhz drop it in favour of the library's version, keeping their waits of 0.2 s and 0.05 s.